The routine that prepares a question for an item is one long function. It resets the screen and question state, does the set-up every type shares, defines the answer helpers as local lambdas, and then runs a single switch over all fourteen exercise types, word types and sentence types alike. It is hard to read and risky to change. Please break it into parts that can each be understood alone, with word and sentence types kept apart. Every type must behave exactly as it does today, including the sentence types that are not asked when no gaps can be drawn.

Today Przygotuj_pytanie clears Ekran and Pytanie, sets the play button's hint, and records the type and item. It returns early when the type is outside 1 to 14 or when da_sie_zapytac refuses. It then binds references to the item's foreign word, translation, notes and comment, and computes the foreign charset and the recording path. After that comes the common set-up: caption, ID, layout and the answer's charset, with p.da_sie set true. Three lambdas follow (wpisywanie, samoocena, wybor_z_puli), and one switch covers every type. After the switch, a choice whose right answer is missing is rejected. In the gap-filling sentence type, when Rysuj_odpowiedz produces no gaps, the code sets p.da_sie to false and returns from the whole function, so that final check never runs for it.

The cause of the bulk is that the shared state (the item index, the measurer, the screen, the question and the item's texts) only exists as locals. Anything split out would need all of it passed in again. I plan to gather that state into a small class in an anonymous namespace. It is built from i, m, e and p, holds the item's text references, obcy and rec as members, and turns the three lambdas into private member functions. Its public side has three steps: the common set-up, the word types, and the sentence types. Free functions with long parameter lists are the obvious alternative, but the lambdas already capture by reference, so a class is the closest match to what exists.

The single switch splits at cw_wymowa. The class comment puts that boundary at type 9, and the dispatcher calls the word step for typ up to cw_wymowa and the sentence step otherwise. Each half gets a default case, because each switch now sees only part of the types. The early return inside the sentence switch has to become a bool result. When no gaps are drawn, the sentence step returns false after setting p.da_sie to false, and the dispatcher returns without reaching the final choice check. That is the same path as before, and it is the edge case I most need to keep intact.

Member initialisation order matters here. obcy gets a default member initialiser and is declared after the text references and before rec. The initialiser list follows declaration order, so charset_obcy runs before sciezka_nagrania, as it does now. Both still run before the common set-up. Everything before the da_sie_zapytac check stays in the free function, so the reset and the early refusal behave exactly as they do now.

While I'm here, the local pl wrapper only forwards to os::pl, so a using-declaration replaces it. I should check that no call relies on the wrapper's std::string return, for example by passing a type that needs a different overload. That probably holds, since os::pl is already used the same way elsewhere.

Tests should pin down the behaviour rather than the structure. For each type from 1 to 14, the resulting Ekran and Pytanie for a sample item should match what the current code yields. Types outside the range and items that da_sie_zapytac rejects should still give a cleared screen with the plain play hint. A sentence whose gap-filling produces no gaps should leave p.da_sie false. A choice type with an empty right text should still be rejected by the final check.